Two timing bugs in race control. A new ride first shows the previous ride's clock, and stopping it before the first tick charges that stale time. Separately, pressing the external start button during a ride can stop the ride. A fresh ride should start at zero and cost nothing until the clock has advanced, and the start button should never end a ride in progress.

When `beginTiming` starts a ride, it calls `laps_.startRace()`, sets the phase to Timing and starts the Poll and Display timers. It leaves `shown_` alone, so the displayed clock keeps the last ride's value until the first Display tick. The stop path bills from the clock as shown, so a quick stop is charged for the old time. I reset `shown_` to its default, emit `clockShown(0, 0, 0)` and set the progress bar to `progressMax_`, all before switching phase. That way the display and the billing agree from the very first moment. I prefer this to special-casing the stop path, which would still leave a stale display. `ExtStartTimer` checks the receivers and the button no matter what phase we are in. If the ExtStart timer gets armed during Timing, a button press can stop the ride. I stop the timer and then return early unless the phase is Idle.

The tests need to cover both bugs. For the clock, after a ride of about nine and a half minutes, a new ride should show 00:00 with progress at maximum, and stopping it at once should log "Kč 0". For the button, an ExtStart that fires while Timing should keep the phase Timing and leave the timer inactive.